The `astro --rapport phenomenes` command only prints the page's text report. A user wants the planetary phenomena it finds as an iCalendar file too, chosen with `--format ics`, so they can import them into a calendar app. The other event reports (dates, phases, eclipses, perihelia, perigees) should offer the same choice.

Today `rapport_phenomenes` asks for the planets through `demande_planetes` and runs `phenomenes_planetaires`. It turns a non-empty `res.message` into an `erreur_option`. Then it sets `jde_reference` from the first year of the search and builds the copy text. I want to call the shared `calendrier_demande(a)` before the search runs. That reads `--format`, rejects more than one value, and refuses `ics` together with `--json`, so a bad option fails before any work is done.

After the message check, when ICS is asked for, I fill `sortie.calendrier` from `calendrier_phenomenes(res.lignes)` and return right away. That skips `jde_reference` and the text. The resultat type and the printing code in the CLI probably handle writing the calendar. The phenomena formatter needs to exist in `calendrier_evenements.h`, so the header has to be included. Tests should check that `--format ics` gives calendar events, that `--format ics --json` gives an error, and that the text output stays the same by default.